The Markup menu gets placed in front of the Options menu. Whatever menus sit between Edit and Options therefore end up before Markup, so it can land far from Edit. Markup should appear directly after the Edit menu, no matter which menus come next.

Right now createMarkupMenu inserts Markup1 in front of Options1's menu action. That ties the position to Options instead of to Edit. When other menus exist between Edit1 (Edition1) and Options, Markup lands after them rather than next to Edit. What I actually want is "immediately after Edit". QMenuBar::insertMenu only inserts before a given action, so I need the action that currently follows Edit. I take the menu bar's action list, find the index of Edition1->menuAction(), and insert before the item at the next index.

Edge cases: Edit may be the last menu, or be missing; if it is missing, indexOf returns -1 and edit + 1 becomes 0. In the -1 case, value() returns the first action, so Markup would go first. That is probably acceptable, but worth keeping in mind. If Edit is last, value() falls back to Options1's action, which preserves the old placement. A test should check that Markup's menuAction sits right after Edit's in menuBar()->actions().